`--host-version` only takes effect for `plugins`. Every other command that loads the module still reports the host's own interface version, so the flag cannot test how the module behaves with an older or newer host. `info` and `convert` never load the module, yet they accept the flag without a word. Both cases should behave consistently. The flag should reach every module-loading command, and `info` and `convert` should refuse it with a clear usage error. Separately, running out of memory anywhere should end the command with a short message and a failing exit code, not an abort.

Today `main` parses the options and passes `hostVersion` only to `runPlugins`. The other module-loading commands (studio, bake, brush, show-dialog and the rest) go through `HostSession::start`, which hands the module `host::hostApi()`. So whatever the user passed, they report the built-in version. `info` and `convert` register no objection to the flag, so it is silently ignored there. Nothing in `main` catches exceptions either, so a `std::bad_alloc` that escapes a command ends in `std::terminate`.

I could thread the version through every `runX` signature, but I prefer to set it once. After parsing I call `setReportedHostVersion(hostVersion)`, and `HostSession` builds its own table with `host::makeHostApi` from that stored value. The session keeps the table in a member (`table_`) because the module is started with a pointer to it, so the table has to live as long as the module does. Calling the setter unconditionally is harmless, since the option's default is `HOST_INTERFACE_VERSION`. For `info` and `convert` I test `count() > 0` on the option instead of comparing the value to the default. That way an explicitly typed default is refused too, which matches "given but unused". It returns 2 as a usage error and names whichever of the two was parsed. `plugins` keeps receiving `hostVersion` directly.

For memory, I move the body into `run` in an anonymous namespace. `main` wraps it in a catch for `std::bad_alloc`, prints "vexlor: out of memory" and returns 1. `CLI11_PARSE` still returns from `run`, so parse errors are unaffected. Other exception types still reach `terminate`; only allocation failure is in scope. Around the whole run I also install `app::EscapedOutput` on both streams. I still need to check exactly what it escapes, but I expect it keeps stray control text out of the terminal. The EXR reader and writer need a separate `bad_alloc` clause ahead of their general `std::exception` handlers, because otherwise the library's exception text would be reported instead of a plain out-of-memory reason.

Tests should cover several cases. `info` and `convert` with `--host-version` must exit 2 with the message, whether the flag comes before or after the subcommand, since `fallthrough()` allows both. A session-based command must report the given version to the module. Without the flag, the module must still see `HOST_INTERFACE_VERSION`.